Today each low-cut/high-cut pair (input and EQ) makes two full passes over the audio buffer every block. I want a steady (non-gliding) pair to filter in one pass over each channel. This cuts memory traffic in the audio callback. Output must stay identical to running the two filters one after the other.

Right now `CutFilter::process` checks whether `cutoff` is smoothing. If it is not, it redesigns the filter when the target differs from `lastCutoff`, then runs the channels in stereo pairs plus a leftover mono channel. `processBlock` calls `inputLoCut.process` and then `inputHiCut.process` on `dryCopy`, and does the same with the EQ pair on `wet`, so each pair reads and writes every sample twice. I'll pull the steady-target logic out into a private helper that returns whether it applied. `process` will use it, and a static series routine will use it for both filters. The series routine copies both designs and all four states into locals and feeds each sample through the first filter and then the second inside one loop. Afterwards it writes the states back.

I won't try to fuse the gliding path, because it updates coefficients per sample and is harder to interleave. If either filter is smoothing, or the buffer is empty, I'll just call the two `process` methods in turn. An odd channel count still needs the mono tail. A test should check that the series result matches two sequential calls bit for bit for mono, stereo and three channels. It should also check a cutoff change between blocks and that states carry over into the next block.